The message service's list mode and category dialog depend on a hook that some other module has to register at runtime. Until that registration happens, mode 4 texts fall back to plain console output, and presenting a category in list mode quietly becomes a message box. This makes behaviour depend on start-up order, and the test reset has to clear the hook by hand. List mode should always draw through the message list and open the real category dialog. Callers also need a way to ask whether messages are currently enabled.

At present, send_text in MESSAGE_MODE_LIST calls list_draw when it is set. If it is not set, it prints the text with Skip_Message_Control_Pairs to stdout. Present_Message_Category calls category_dialog only when mode is MESSAGE_MODE_LIST and the pointer is non-null. Otherwise it falls through to the batch or message-box path. Both pointers come from Set_Message_List_Handlers, and the test reset passes nullptr, nullptr to it. So what list mode does depends on whether the dialog module has run its registration first.

I want to remove that indirection. The service will include dialogs/message_dialogs.h and call Draw_Message_List_Text and Run_Message_Category_Dialog directly. The two static pointers, the typedefs, Set_Message_List_Handlers and its header block all go. The header comment should point at message_dialogs.h. Keeping registration with a default fallback would be the other option, but then the silent console and box fallbacks would stay, and so would the hand-written reset. A direct dependency is simpler here because this service already lives next to the dialog module. The header can also add Messages_Enabled, which returns the enabled flag, so other code can check whether messages are on. That is probably meant for the message dialogs module, which needs it now that it no longer registers.

Every caller of Set_Message_List_Handlers has to be updated. Application start-up no longer installs list handlers, and the test reset stops calling the setter and resets widget modules through Reset_Widget_State instead. For tests, I want to pin down three things. Mode 4 text reaches the list drawing rather than stdout. Present_Message_Category in list mode always opens the category dialog. Messages_Enabled follows Enable_Messages and Disable_Messages.